Reading a case data file can wreck work the user has not saved. A number that is not a number stops the read partway, so the form keeps whatever was overwritten before the error. A file with no case in it at all, such as an empty file or the wrong file, sets the case count to zero and wipes the cases. Nothing tells the user when a file ends before FINISH or when the case limit cuts a file short. A bad file should leave the user's cases exactly as they were, with a clear message box saying what happened. A cut-short file should say so too.

Today read_case_file writes straight into the caller's column_state. It sets s.n_cases to 0 at the start, then fills project texts, method and cases as the keyword lines come in. When read_number hits a value that is not a number, it shows the "Fatal error" box and the read returns fatal. By then the state already holds a mix of old and new data, and the count may have been reset. A file that reaches end of file or FINISH without any CASE line returns ended_early or finished with n_cases at zero, which quietly empties the form. Reaching the case limit at a fifth CASE line returns finished and shows nothing. End of file before FINISH also shows nothing.

Rather than checking the state before every assignment, I'll move the existing loop into an anonymous-namespace read_into that works on a copy. The public read_case_file will copy s into work, read into that, and commit only when it should. A fatal outcome commits nothing. For any other outcome the project name, equipment designation, study title, method and the template case at index 0 are committed. The case table and n_cases are committed only when at least one case was read. Copying the whole state is cheap next to file I/O, and it keeps the reader loop unaware of any rollback. I'll also change read_number's fatal box to pass "Case data not changed", since that will now be true.

A new no_case outcome covers a file with no case. It gets a warn box saying no valid data was found, cases not changed, see check_data.txt. It fires both at end of file and at FINISH when n_cases is still 0. The header's enum comment must say that for no_case the project texts, method and template are taken and the cases are kept. An early end with cases gets a box warning that the last case may be incomplete, because a cut file can leave its last case half-filled. The fifth-CASE limit gets a box saying only the first max_cases cases were read. The report header is written before any of this, so check_data.txt still echoes what was seen. I'll also skip a byte order mark at the start, so a file saved by an editor that adds one is not taken as an unknown first line.

The 3600 and 1000 scale factors in number_fields become named constants in the header, case_file_seconds_per_hour and case_file_mm_per_m. The writer will probably use them too, so reading and writing cannot disagree on units.

One edge case: a file whose only content is a comment, blank lines and FINISH, followed by a CASE line after FINISH, now returns no_case instead of finished. The existing echo-report test needs its expected outcome changed to match. Since s.case_at(0) is committed even for no_case, a template set by the file still takes effect while the user's real cases stay.

Tests should pin down several things. After a fatal read, every field of the form is unchanged. After a no_case read, n_cases and the case table are as before and the exact box text appears. The cut-file and limit boxes appear, and the echo report is unchanged. The fuzzer should hold that a fatal outcome leaves the whole form equal to the state before the read. It should hold that no_case keeps the cases. Any non-fatal outcome must leave n_cases between 1 and max_cases, given that the fuzz starting state has cases.